Computing the real Schur form with vectors sometimes fails with "Schur QR iteration failed to converge" on matrices whose eigenvalues alone compute fine. A subdiagonal entry gets within a few ulps of deflating and then never does. The Schur decomposition should succeed on these inputs and return a proper quasi-triangular T. Eigenvalue-only runs should behave exactly as they do now, and a genuine non-convergence should still be reported as an error.

Right now `iterate` runs double-shift sweeps on the active block from `l` to `hi`. Each time it deflates, `its` goes back to zero, and it returns the convergence error as soon as `its` reaches `kMaxSweeps`. When it accumulates vectors, each sweep leaves rounding residue below the subdiagonal. The next bulge chase reads that residue, because it builds its reflectors from entries such as `at(lo + 2, lo + 1)` and further down. An almost-converged subdiagonal entry can then stay just above the absorption test for good. A higher `kMaxSweeps` would not help, since the stall is permanent. Loosening the deflation test would cost accuracy on every input. Zeroing the residue on every sweep from the start would change results for matrices that already converge.

So I only react to a stall. In vector form, the first time `its` hits `kMaxSweeps`, I set a `clear_residue` flag and reset `its`. From then on, before each sweep, I zero the entries below the first subdiagonal in the active block, which are `at(i, lo)` through `at(i, i - 2)` for rows `lo + 2` to `hi`. In exact arithmetic these are zero. The flag is never reset, so any later stall returns the error. `Form::values` fails at the first stall as before. To exercise the vector path, a probe mode `schur_t` prints the `t_values` of `linalg::schur::schur`. A test should take a matrix that previously failed this way and check that the decomposition now succeeds. It should also check that T is zero below the first subdiagonal and that eigenvalue-only results stay unchanged.